Pressing a button's underlined letter, such as Alt+N for "&Nuovo", presses it only after a short delay. Keys typed right away land in the box being left, and can end up stored in the old record. An Alt+letter that no control underlines also types the letter.

The letter should press its button at once, like a click, and still be stopped by a failing leave check. An unmatched plain Alt+letter should type nothing, while AltGr characters arriving as Alt+Ctrl must still type.

Today the event filter intercepts QEvent::Shortcut on a watched control. It takes the focus widget as the box and returns true, swallowing the shortcut, when leaving(box, target) fails. Qt's own shortcut path on a button most likely animates the click, so clicked fires later. That is why the existing test needs pressed.wait(), and why keys typed in between reach the old field. Guarding the Shortcut event cannot remove that delay. So I am moving mnemonic handling into an application-wide Mnemonics handler, installed in main and at test startup, which presses the button itself at once. The handler has to ask the leave check first.

For that, checkFocusedBox takes an optional target, defaulting to nullptr so existing callers keep today's meaning. It passes the target to leaving(), which probably lets a control marked with setCausesCheck(false) through. The Shortcut case goes away, so the check does not run twice.

Tests should pin down several things. Alt+O runs the check exactly once and clicks only when it passes. Keys typed right after Alt+N fill the new record's first field while the stored value stays the same. An unmatched Alt+letter types nothing, and Alt+Ctrl still types.